The Search button on the ribbon is shown but always greyed out, so users cannot search the mail in the opened folder. Make Search work. It should stay enabled like Open and Save, and it should be refused with a message box while other work is running.

Right now UpdateCommandUI sets the Search button to disabled every time it runs. So Search is visible but dead, both when the frame is idle and when work is running. The button has no handler behind it yet. Once searching is wired in, it should go through the same route as Open and Save. OnCommand hands those to RunAction, and RunAction refuses them with a box while a process is running, rather than greying them out. I am choosing that over enabling and disabling the button along with the run flag. It keeps the ribbon consistent, and the user gets told why nothing happened.

The frame side changes too: OnCommand has to route ID_RIBBON_SEARCH, the forced disable goes away, and the handler gets installed at Create. The test stopButtonFollowsTheFlag currently pins Search as disabled. It should instead assert that Search is visible and enabled at rest, and still enabled once SetProcessRunning(1) flips Stop on.